The editor forgets two things between sessions. If I turn the grid on and close the editor, it comes back with the grid off. The width and height in the New Level boxes always go back to the first size, whatever I last typed or made. The grid setting and the New Level size should come back as I left them, the same way the window size, zoom and passable setting already do. If the boxes held something that is not a valid size when I closed, such as a word in the width box, the next start should show the first size.

Right now `RestoreWindowSettings` brings back the zoom, the passable toggle, the window size and the maximised state. It then records what it showed in `shownSettings`, so that `KeepSettings` writes only the values that changed. The grid is not part of `WindowSettings`. After settings are restored, the constructor calls `ShowNewLevelSize(kNewLevelSize)`, so the boxes always start at the default size. `RunNewLevel` reads the two boxes itself. It runs `ReadSizeEntry` on each, checks the pair with `CheckLevelSize`, and then builds a `LevelSize` by adding one to each entry.

Saving the boxes needs that same reading in two more places: when the restored settings are recorded, and when `KeepSettings` compares them against what is there now. I'll move the parsing into one helper that takes the two boxes and returns an optional `LevelSize`. It keeps the +1 conversion and gives nothing when the boxes don't hold a valid size. `RunNewLevel` then shrinks to `value_or(kNewLevelSize)`, and all three places read the boxes the same way. If I stored the raw box text, a word like "wide" would be saved and come back, and the test wants the default in that case. An empty optional saves nothing, so the next start falls back to `kNewLevelSize`.

Order matters. `ShowNewLevelSize` has to move into `RestoreWindowSettings` and run before `shownSettings` is captured. Otherwise an untouched session would look changed and get written out. The grid goes through `tools.grid->setChecked` rather than straight into `viewState`. `WireTools` runs first, so the toggle should carry through to `viewState.grid`, but I should confirm that connection exists. `WindowSettings` needs a grid flag and an optional new-level size, with equality covering both. `ReadWindowSettings` and `KeepWindowSettings` also have to read and write the two new fields, and those still need a look. This file won't use the level-size header directly once the helper owns the parsing.

The test should turn the grid on, type into the boxes, close the editor, and open a fresh one on the same settings file. It should check that both the grid action and the view state show the grid on. For valid entries ("119" by "19"), the boxes should come back as "119 x 19". For an invalid width ("wide"), they should show the first size, "50 x 20".